The CI logs command is built for a person reading a terminal. Agents and scripts have trouble with it. A listing of runs or tasks comes out only as a table, so they have to parse it. There is no way to see only the failed tasks of a run. There is also no way to wait for a run to finish and learn whether it passed, short of re-running the command in a loop. What I want is three things. First, machine-readable listings, with nothing else on standard output. Second, a filter to the failed tasks. Third, a wait on a run that reports each status change, can be bounded in time and interrupted with Ctrl-C, and fails unless every task succeeded.

Right now runLogs reads the flags into LogsFlags and builds a forgejoClient. It then does one of three things: it prints a single task's log, it lists the tasks of --run (optionally fetching each log), or it lists runs for a PR or branch. All listings are tabular. listRuns even prints a "PR #… → branch" header before the table, which would corrupt any structured output. fetchLogs returns the whole decompressed log as one string. The task-log module now offers fetchTaskLogBlocks, which returns the log as several-MiB blocks so a large log never needs one contiguous buffer. I'll switch fetchLogs to it and write the blocks in order.

For --json I add printRunsJson and printTaskListJson next to the existing table printers, built with JsonWriter. The keys go into the header comment and the flag help, since agents depend on them. Run objects carry id, index, status, ref, event, title, html_url. Task objects carry id, name, status, run_number, head_branch. In JSON mode, every human line has to be suppressed. That covers the PR header, "no runs found", "no tasks found" (which becomes "[]"), and "no failed tasks" (the JSON path just prints the empty array). --failed keeps only tasks whose status is exactly "failure" and applies to both the listing and --logs.

--watch polls client.tasksForRun and prints "Task id: name [status]" only when a task is new or its status changed. A map keyed by task id tracks what was last printed. The run counts as done only when the task list is non-empty and every task is success, failure, cancelled or skipped. An empty list means the tasks are not created yet, not that the run finished. Once done, it fails with "run N: X of Y tasks failed" if any task is neither success nor skipped. I considered a plain sleep loop. I chose SignalQueue::waitFor instead, because it lets Ctrl-C end the wait between polls with "interrupted". A request that hangs would still block. So in watch mode only, the client gets an overall per-request timeout (kWatchRequestTimeout, 30 seconds), through the new optional parameter of newForgejoClient. Other modes keep having no time-out.

--interval and --timeout are strings, so fractional seconds work. parseSeconds uses from_chars into a double, rejects trailing junk, non-finite values and values above 1e9, and allows zero only for timeout, where zero means no limit. A positive value that would truncate to zero milliseconds rounds up to 1 ms so the loop never spins. Before each pause I compute the time left until the deadline, rounded up with ceil. If nothing is left, the wait fails with "timed out". Otherwise the pause is the smaller of the interval and the time left, so the deadline is not overshot by a whole interval.

Some flag combinations would be ambiguous, so checkOptIns rejects them before any request is made. --watch and --failed require --run. --watch cannot combine with --logs or --json. --json cannot combine with a logs mode, meaning --logs together with a task or run. Otherwise an agent could take a listing for the result of a wait, or get logs mixed into JSON. Watch dispatch sits after the branch resolution and before listTasks.

Tests should cover these behaviours. The JSON printers should produce exact output, including the empty array. --failed filtering and its "no failed tasks" message need checking. Each rejected combination should give its exact error text. parseSeconds should accept "0.5", refuse "0" for interval, refuse junk, and turn tiny positive values into 1 ms. For watch against a fake client: an empty task list keeps polling, skipped counts as success, a failure produces the count message, and a timeout produces "timed out". Status lines should print only on change.